When a response body is set from a stream or a file and reading fails, the response should keep the body and Content-Length it already had. The caller should also get an error that says what went wrong, so a failed read never leaves a half-written or emptied response.

Response::setBody has overloads that take an input stream or a FilePath plus an output filter. They probably write into the live body as they read, so a failure partway through can leave a partial or cleared body, and possibly a Content-Length that no longer matches. I want each overload to read and filter into a local buffer and to replace the body and headers only after the read succeeds. I don't want failure to simply clear the body, because a caller may keep the old content as a fallback.

The errors need a clear shape. A stream in a bad state should produce an I/O error, code 5, with a non-empty "what" property carrying the underlying message. A missing file should produce code 2, no such file. I still need to check how the file overload opens its stream, so that it reports the real open failure and not a generic error. The test starts with setBodyUnencoded("before"). It then tries a stream whose badbit is already set, and then a path that does not exist. After each attempt it checks the error code and that the body is still "before", and at the end it checks that Content-Length is still "6".